Compose takes a random-number generator that it never uses; it is silenced with a void cast. That misleads readers into thinking patterns are randomized per section. The comment above the speed and tempo setup in Song is also a half-finished question. Please make the signature honest and make the comment state what the code does.

Compose builds a Pattern from the Style, the Section and the Motif. Any variation comes from the motif, which MakeMotif produces from the rng beforehand. Inside Compose the Rng& parameter is only touched by "(void)rng;" to suppress the unused warning. So the parameter is dead. Song still passes its rng to every call, which suggests a dependency that doesn't exist. I'll drop the parameter and the void cast rather than start using rng. Consuming random values now would change the generated output for every existing seed. Song's call site is the only caller I know of, but I still need to grep for others and check whether a forward declaration or header has to change too.

The comment in Song reads like an open question about the drums channel. The code actually writes effect 0xF with spec.bpm into row 0 of column 3 and sets 0xF again on row 1. I'll reword it to say speed and tempo go on the first two rows of the first pattern, in the lead channel. A test should pin the output bytes for a fixed seed and check that they are unchanged.